The clipboard image builder lays out the WAV header by growing a vector field by field. Each 16- or 32-bit value goes through a small temporary buffer and is then inserted. It works, but it is roundabout for a header whose size is known up front, and it rests on many tiny vector inserts.

I want the image written straight into a buffer of its final size: header first, then the sample data. The bytes must stay exactly as they are today, because paste parsing and other readers depend on that layout.

Today `buildClipboardImage` reserves `kClipboardHeaderBytes + n` and then calls `appendText`, `append16` and `append32`. The number helpers encode into a local two- or four-byte array with `platform::writeLE16` or `writeLE32`, then insert that array at the end of the vector. The sample data goes in last with one insert, and only when `n > 0`. Nothing is wrong with the bytes. The indirection is pointless, though, since the full length is known before the first write. A companion MIDI helper is also dropping its range insert for plain `push_back`, so small inserts are probably worth steering away from in general.

I'll size the vector to `kClipboardHeaderBytes + n` at construction and write through a cursor. The `putText`, `put16` and `put32` helpers each write at a pointer and return the place just past what they wrote. The LE writers then target the vector's storage directly, with no temporary. The data goes in with `memcpy`, still guarded by `n > 0`, so an empty selection with a null `data` never touches `memcpy`. A chain of returned pointers keeps the call sequence as readable as the append version. Precomputed offsets would be easy to get wrong when a field is added.

The new risk is the constant. With `reserve`, a wrong `kClipboardHeaderBytes` only cost an extra allocation. Now it decides where writing stops. Counting what the builder emits gives 4+4+4+4+4 bytes of chunk heads, the 18-byte fmt body, and 4+4 for the data head: 46 in all. The fmt body's fields (2+2+4+4+2+2+2) add up to `kFmtBytes`. I still need to confirm that `kClipboardHeaderBytes` is 46. If it is smaller, the writes overrun. If it is larger, zero bytes trail after the data. I also need to check that `<cstring>` is included for `memcpy`. The `uint32_t(n)` narrowing in both size fields stays as it was.

A test should build an image for a known small buffer and compare it byte for byte against the expected header plus the data. It should assert the size is exactly `kClipboardHeaderBytes + n`, and cover `n == 0` with a null pointer. Feeding that output back through the paste parser would pin the round trip too.